The key transfer wizard checks the user's key files on page one: password, key pairs and certificate. On page two it reads the same files from the folder again and writes them to the USB token. If any file in the key set is replaced while the check runs, or between the two pages, the token gets keys that were never checked. The transfer should write exactly the files that passed the check. When they differ, it should refuse with a clear message telling the user to go back and check the keys again.

Right now `ProveUserKeys` sets the key info and runs `CheckUserKeys`, `CheckKeyPairs` and `CheckUserCert`. If those pass, it marks the proof as `Proven`. Nothing about the files is remembered except whether the GOST pair exists. `TransferKeys` later reads six (or four) files with `ReadKeySetFileIn`: CA.CER, TRANSPORT.CER, then the login's .CER and .KEY, and .CER2 and .KEY2 when `FHasGostKeys` is set. It hands them straight to the write hook. The folder is a live directory, so the files written are simply whatever sits there at that moment. Another process or the user can swap a file at two points: during the proof, when the check formats may read a different version than the one present at the end, or while page two is open.

I could keep the proven bytes in memory and write those. I would rather not hold key files between wizard pages. Instead I record a SHA-256 digest of each file in the set using `Sha256` from core/Crypto.h, which this file will need to include. I wipe each buffer right after hashing it. At write time the files are read anyway, so hashing them and comparing against the recorded digests costs almost nothing. It also guarantees the bytes passed to the hook are the bytes that were checked.

To keep the order consistent, I will move the name list into one helper that returns the names in the exact order `TKeySet::Files` takes them. The proof and the write then index the same way. The write loop becomes a single pass over those names, replacing the CA/TRANSPORT special case and the suffix array. For the proof, I take digests before `CheckUserKeys` and again after `CheckUserCert`. If the two lists differ, the proof is not marked proven and the error says the files changed during the check. If they match, the second list is stored in `TProof::Digests`.

`ProveKeysDone` copies those digests into a new controller member, `FProvenDigests`, and clears it whenever the proof did not succeed. That way a stale list can never vouch for a later write. In the write, any index past the proven list, or any digest mismatch, throws the "changed since the check" text, which points the user to "< Назад". This happens before the `WriteKeysProc` check and before any token is touched.

Some edge cases need care. An unreadable file gets an empty digest instead of aborting the digest pass. That keeps the two proof-time lists comparable; during the write, `ReadKeySetFileIn` would already throw its own unreadable-file error. The name list depends on the GOST flag decided during the proof, and `FHasGostKeys` comes from the same proof. So the write uses the same list length unless something odd happened, and the size guard covers that case. Also, `FProvenDigests` must be declared in the controller's header, and `ProveUserKeys` takes an extra out-parameter.

The tests should cover both paths. For the write path: reach page two with GOST keys, replace each of several files (the user key, CA.CER, TRANSPORT.CER, the second key), then press Next. Expect the exact "since proof" sentence, no hook call and the wizard not done. Going back and proceeding again should re-prove the folder as it stands and let a single write through. For the proof path: have the key-check double replace USER01.KEY around `CheckKeyPairs`. The wizard should stay on the certificate page and show the "during proof" sentence.